The debug assertion that guards against dropping an unraised error value relies on the interpreter's per-thread "do I hold the lock?" test. Before Python 3.12, once any sub-interpreter has been created, that test answers "yes" for every thread, whether or not it holds the lock. The assertion's escape for threads unwinding at interpreter exit without the lock therefore stops working, and the answer is wrong elsewhere too. We need a lock-holding check that gives the true answer on every supported Python version, with or without sub-interpreters, and tests that prove it.

Today the destructor of the error value asserts that the value was consumed, or that an exception is unwinding, or that `!PyGILState_Check()`. The last clause exists because a thread being torn down at interpreter exit runs without the interpreter lock and legitimately drops errors it held. That escape only works if `PyGILState_Check` tells the truth. Before 3.12 it does not: once a sub-interpreter has existed, it reports "holds" for every thread regardless of the lock. A module that ever makes a sub-interpreter can then trip the assertion on a lock-less exit path.

The fix I want is a compatibility helper, `compat::holds_interpreter`, that reads the interpreter's own record of which thread state currently holds the lock and compares it against the calling thread, rather than trusting the per-thread test. The assertion switches to it. I prefer this to special-casing the version inside the assertion, because the same question is probably asked elsewhere in the module, and one helper with one set of tests is easier to trust than scattered version checks. Any other uses of `PyGILState_Check` still need a look to see whether they should move over too.

The tests have to arrange who holds the lock themselves, so the expected answer comes from the arrangement and not from the very record the check reads. Otherwise a test would simply confirm the check against itself. I describe five scenes. In Holding, the main thread simply holds the lock. In NobodyHolds, the main thread releases the lock with `PyEval_SaveThread` and asks. In AnotherThreadHolds and HoldingOnAnotherThread, the main thread releases the lock, and a second thread takes it with `PyGILState_Ensure`, answers, and then waits on a promise while still holding it so that the main thread can ask at the same moment. In HoldingInSubinterpreter, the question is asked from inside a fresh interpreter made with `Py_NewInterpreter`. The two-thread case is worth pinning down carefully: it asks both threads while the lock sits with the second one, and it passes the second thread's answer back through a promise, so neither read races with the lock moving.

Every scene runs twice, once plain and once after a sub-interpreter has been created and ended first. That second run is the case that breaks the old check, so it is the heart of the test. The expected answer is "holds" except in NobodyHolds and AnotherThreadHolds. The sub-interpreter helper has to restore the main thread state with `PyThreadState_Swap` after `Py_EndInterpreter`, because ending an interpreter leaves no current thread state and later tests in the same process need the main state back.

Edge cases I am watching: the second thread must release the lock before the main thread restores its saved state, or the restore would block forever. So it waits on the promise and only then releases, and the main thread joins it before calling `PyEval_RestoreThread`. The sub-interpreter scene asks from within the new interpreter's own thread state, which checks that the helper looks at the current interpreter's holder and not only at the main interpreter's.

For readable output, I give the parameterised suite a name generator built from a small table of scene names, with a suffix for the after-a-sub-interpreter variant. A failure then points straight at the scene and version behaviour involved. The test file also needs `<future>` for the promises.